Message boxes with a short text under a long title are drawn too narrow. A box sizes itself to its text, so a warning such as "The url is missing!" under the title " add a new server management link" is narrower than the title. The window manager adds the program's name to the title and then cuts it short. The boxes should be wide enough to show the whole title, and still centred where the toolkit would place them. Boxes whose text is already wider than the title should keep their width. A test should pin this down.

Today MsgBox builds a plain QMessageBox, sets its title and text, and shows it. QMessageBox fits itself to its label and buttons and ignores the window title, because the title is drawn by the window manager. Under a window manager that appends " — program name" in a bold face between an icon and buttons, a long title on a small box gets truncated. The helpers WholeTitleWidth and WidenForTitle in modForms measure exactly that: the title plus the display name, bold, plus room for the frame decorations. So the box only needs to use them at the right moments.

The timing is the tricky part. QMessageBox recomputes and fixes its size on Show, and again on every LayoutRequest, and under a window manager one follows the showing. Widening once after show() would be undone by the next layout request. So I override event() in a WholeTitleMessageBox subclass and handle only Show and LayoutRequest. I let the base class fit the box first, then widen it. To keep the placement, I take the centre the base class chose on Show, or the current centre before a layout request, and move the widened box so that centre stays put. The box keeps its fixed size, because WidenForTitle uses setFixedWidth when the minimum width equals the maximum. MsgBox then constructs this subclass instead of QMessageBox.

There are edge cases. A text wider than its title must leave the width alone, since WidenForTitle returns early when the box is already wide enough. A repeated layout request must not drift the box sideways or change its width. An empty display name means only the title itself is measured.

The test sets the display name to a known value and uses the long title with the short text. It first checks that a plain QMessageBox is narrower than the bold title width plus 3 × 24, so the case really needs widening. Then it checks that the new box is at least that wide and that its centre is within 1 px of a plain box's centre. After a synthetic LayoutRequest the geometry must be unchanged, equal in width to WholeTitleWidth, and still fixed in size. A box with a long text must match the plain box's width. Finally the test restores the display name.